The background picture of the window comes from two settings in the ini file: the picture setting under "Оформление" and the source directory under "Основные параметры". Both are read through the platform's profile reader. If either value has characters that Windows-1251 cannot represent, it can come back with "?" in their place. The window would then try to load a picture from a module path that names nothing. The sync run refuses such a file, so the window should not act on it either. Until the refusal it should show its own picture.

Right now LoadBackgroundPicture reads its two values through GetPrivateProfileStringA into a kPathSize buffer. It splits the picture setting into module and id. If the module is not a drive path, it prefixes the source directory, defaulting to the current directory, and adds a backslash when the directory is not empty and does not already end in one. The ANSI profile reader quietly replaces characters Windows-1251 lacks, so a mangled module path goes on to the load. The sync side is moving to the program's own ini reader. There an IniDocument's Value returns the text together with a "fits" flag, and the configuration reader refuses a key or a section entry that does not fit Windows-1251. The picture loader should use the same reader so both read the file the same way.

I'll load the file once with LoadIniFile. If that fails I'll use an empty IniDocument, so every key gives its default, just as the profile reader did for an unreadable file; the run refuses that file anyway. ProfileString will take the document and return whether the value fits, reading with the same kPathSize limit as before. The section, key and default for the picture setting should come from shared constants in the picture-setting header instead of literals here, so they stay in step with whatever else reads that key. If either value does not fit, I'll clear the module so nothing is loaded, and the existing empty-module path shows the window's own picture. The source directory is only read when the picture value fit and the module is relative, so an unfit picture setting skips the directory read entirely. I considered passing the "?" text through and letting the load fail, but clearing the module states the intent plainly.

A test should cover both values. An unfit picture setting, and an unfit source directory with a relative module, should each give the own picture. A missing file should still give the defaults.